The combo box source doesn't match the project's formatting style, so running the formatter over it produces a pile of unrelated churn. Includes aren't sorted. Switch statements cram several case labels and their bodies onto one line. Short member functions sit on a single line. Some wrapped expressions break at a narrower width than the project uses. I'd like the file brought in line with the formatter so later functional edits show up as clean, readable diffs. Behaviour must not change: keyboard navigation, type-ahead, dropdown handling and painting should all work exactly as before.

Right now the file is a mix of styles. The include block lists framework/graphics/GraphUtil.h in the middle of the stdctrls headers, and platform/user/ScrollBar.h comes before Input.h and Paint.h. That isn't alphabetical, and a sorting formatter will reorder it. In the switches in WndProc, WantsKey, KeyDown, the scroll callback set up in the TComboListWindow constructor, and TComboListWindow::Mouse and WndProc, several case labels share a line, often with their statement and break on that same line. Small accessors such as DroppedDown, HasScrollBar and VertScrollBarRect are written as one-line bodies. A few expressions are hand-wrapped early, for example the SetColor call in DrawItem and the constructor's member initialiser list.

The cause is that the code does not follow the formatter's output, and the project configuration wants something else. It wants one case label per line with the body indented beneath. It wants function bodies expanded. It wraps only at its own column limit. The other sources I'm touching alongside this one get the same treatment: the grid, the track bar and the drawn scroll bar all have their compact switches and one-line functions expanded the same way. So the target style is clear from those, and this file should simply follow it.

I'll run the formatter over the file rather than tidying it by hand. I also won't relax the configuration, for example by allowing short case labels or short functions on one line. That would keep this file as it is, but it would make it inconsistent with the siblings being reformatted now, and the goal is one style across the controls. Hand-editing would risk a result that the next formatter run rewrites again.

Even a purely mechanical pass needs a few things checked.

- **Include order.** Sorting the includes can expose a header that silently depended on something included before it. The file still has to build with the new order, and any header that breaks needs its own include fixed rather than the order forced back.
- **FirstChar.** Putting the if-branch body on its own line must leave the following else attached to the same if. It does, since no braces are involved and only whitespace moves.
- **KeyPress.** The reflowed index computation keeps the same parenthesisation: the max of FItemIndex and either HotIndex or FItemIndex, plus step plus count, all modulo count. I'll read it once to confirm nothing regrouped.
- **Case fall-through.** Splitting stacked labels apart keeps fall-through the same, because each group still ends at the same break or return.

Nothing else in the project should need to change for this file. The declarations in the header are untouched, and no identifiers are renamed or added. I'm not adding or changing any comments either; the one about the open list's key handling stays where it is.

For verification, the project must build, and the existing combo box tests, if any, must still pass. Running the formatter again over the file should produce no further changes. That is the real check that the file now matches the configuration. Behaviourally, a test should confirm that several things still work as before:

- Up/Left and Down/Right move the selection by one, clamped to the list.
- PgUp/PgDn move by one less than the dropdown count when closed and by one less than the visible rows when open.
- Home/End jump to the ends.
- Enter and Escape are claimed only while the list is dropped down, and then close it with or without taking the highlighted item.
- Typing a character cycles to the next item whose first letter matches.